The text-style helper lives under the inspection area, yet other parts of the app shell probably need the same typography. It should move to a shared shell location so styles are defined once and reused. The inspection badge and info views must look exactly as they do today.

Today this badge file includes the style header from the inspection folder. Each font in BadgeFonts comes from a per-style static call, TextStyle::title3(), headline() and caption(). The info view does the same for its Fonts struct. Having typography owned by the inspection folder makes little sense once shell views probably want it too. So I'm moving the header beside Brand and Symbols under app/shell. I'm also reshaping it: TextStyle becomes a style value, and TextStyles::font turns a style into a QFont. One lookup keyed by style scales better than adding a static method per style. It also lets callers pass a style around as data.

Callers keep their own tweaks. The info view still sets DemiBold on top of callout. Anything else that includes the old path or calls the old static methods needs updating too, so I still need to grep the rest of the tree. A test should pin down that each style still maps to the same family, size and weight as before. That keeps symbolSize and the line heights unchanged.